The GUI test file has grown heavy and repeats checks that belong elsewhere. It builds ten-megabyte timing files of random noise and of repeated digits just to see one load message. It runs the parameter window's scan twice, once for a closed port and once for a failing line. It re-checks model descriptions, channel values, chart points and the CSV header that the core and logging tests already cover. The GUI tests should check only what the windows themselves do, so the suite stays quick, readable and easy to keep green, while every behaviour remains tested somewhere.

Today the GUI test class does several things the window is not really responsible for. The per-model test starts by comparing describe(row) against the kModelLines text, which is a property of the model table, not of any window. The trend test, after toggling the digital input, asserts the number of "log: " messages, the size of data->channels(), the latest value of channels 0, 6 and 7, and the y of the first point of the first QLineSeries. At the end it splits values.csv, compares line 0 to kValueCsvHeader and checks the tail of line 1. unreadableTimingFile fills a ten-megabyte buffer from a seeded QRandomGenerator and builds another of the same size full of '7', then checks the message with a two-way QVERIFY2.

The problem is weight and duplication, not a bug. The model text, the channel values and the CSV layout are core or logging concerns. The huge tm.rc buffers allocate and parse megabytes on every run for a message about the file itself. The noise case even needs its own fuzzy prefix-and-suffix match because its exact text is not predictable. None of this exercises anything a window does.

My plan is to cut these checks from the GUI file and keep what is window-specific. In the trend test I keep the chart's series count, the cursor reading at the right edge, the pause behaviour and the final count of log messages. For the CSV I keep only the check that line 1 ends with the KV7710ADAM AI_1 row, which ties the window's acquisition to the log. With the series-point check gone, the QLineSeries include goes too. With the noise gone, QRandomGenerator goes, and the message check becomes a plain QCOMPARE of env.messages.value(0) against c.message. The comment before unreadableTimingFile changes to list only missing, empty and short files and the spoilt-line cases.

For parameterWindow, the loop over {false, true} runs the whole scan twice, once ended by clicking Command_Port and once by simLine(w)->fail(). I keep only the failing-line pass. The new comment says the other ends are covered by scanEnds in the core tests, and I still need to confirm that test exists and covers the closed-port end before I rely on it. The remaining assertions must still pin the important parts. The button returns to "Read". TM_Overtime_A and TM_Acquisition_A are disabled and ScanStep is 0. The port is not open, and openCount() has not grown, so the scan never reopens the line. Folding the ScanStep check into the QTRY_VERIFY lets it wait for the reset instead of testing it once. The final env.messages == {kFault} and the set.rc check stay as they are.

The other test files change in the same spirit. Small helpers like fileLines and rowText are inlined, and the _data/QFETCH tables for timeouts and sweeps become inline case arrays, so Q_DECLARE_METATYPE(QList<Module>) is no longer needed. I should make sure that any assertion I drop here really does live on in those core, logging or finder tests. The channel values, the header line and the oversized timing-file handling each need a home there. I have to check this, not assume it.

Edge cases to watch: the remaining unreadableTimingFile rows still cover missing (null content removes the file), empty, five lines for two models and the three spoilt variants. The KV5510ADAM spoilt({5}) row expects no message. With the exact QCOMPARE, an empty expected message must match value(0) on an empty list, which returns an empty QString, so that row still holds.